Several document windows each define their own small lambda that finds a tool button by objectName and connects its click to a member handler run through guarded(). The copies have drifted: some skip a button that is not found, others pass whatever findChild returns straight to connect. I want one shared way to wire these buttons so they all behave alike.

Today LabelListWindow, TCZD and HeaderDocumentWindow each repeat the same wiring pattern. LabelListWindow's `on` lambda checks findChild's result before connecting. The `onClick` lambdas in TCZD and HeaderDocumentWindow do not, so a renamed or missing button would reach connect as a null sender. The plan is a function template in the shared controls header, next to namedButton and documentToolBar. It takes the window, the button name and a pointer to a member function. It skips the button quietly when it is not found, and otherwise connects clicked to a lambda that calls the handler inside guarded(window, ...). For that, the header needs QPushButton fully included rather than forward-declared, and it needs base/operator_ui.h for guarded.

I keep the window type W separate from the member's class C, so a handler declared in a base class still binds. The return type R is left free, so a handler need not return void. Because W is a dependent type, the call has to be written as `window->template findChild`. The inner lambda can capture by reference, because guarded probably runs it at once, while the handler pointer is still in the outer closure. The three windows each swap their local lambda for calls to this helper. The exit buttons keep their direct connection to close. A test should check that a click runs the right handler and that a missing name connects nothing and gives no warning.